The application's message loop does not behave well for anything other than Run. A modal form has no shared step to drive its own loop: deliver what is pending, otherwise idle, then wait, and report when nothing can ever arrive. Minimize and Restore track forms, not the windows that were actually hidden. CreateForm's reference variable is only useful once the form is fully built, so OnCreate code that reads it gets nothing. Short-cut handling and exception reporting also need to be consistent wherever messages are delivered.

Today TApplication offers ProcessMessages, which delivers what is pending and runs Idle when nothing was, and HandleMessage, which waits for one batch and terminates the application when the widgetset can never deliver again. Neither fits a modal form's loop. ProcessMessages mixes in Idle, so a caller who only wants to flush messages also triggers OnIdle. HandleMessage terminates the whole application, which is wrong for a modal loop that only needs to stop. I want one step, WaitForInput, that Run and modal loops both call. It delivers pending messages, or runs Idle and waits through the widgetset when Done allows, and it returns false rather than terminating. ProcessMessages becomes a plain flush that also frees released forms.

Minimize currently keeps a vector of TCustomForm pointers. A form can be destroyed while minimized, and what was really hidden is a set of windows. So I store the HWNDs in FMinimizedWindows, which means including the widgetset windows header. I also add the vector include, which was missing although a vector was already in use. For CreateForm, I keep FPendingReference so the reference is written as soon as the form object exists, before its layout and OnCreate run.

Short cuts and error reporting get private helpers. AppShortCut calls OnShortCut and then the main form's short cuts, unless the main form is the Skip form that already tried them, so they are not run twice. ReportException centralises reporting. Tests should pin down several things: WaitForInput returns false on a dead widgetset without terminating, Restore shows exactly the hidden windows, and the reference is set inside OnCreate.